What detection finds (the device it opened, a device it could not open for want of permission, the step a device failed, whether another updater held it, the version and device info it reported) sits in plain public members of the upgrade engine. Threads other than the one doing detection read these, for example to build the check verdict and its report, while detection may still be writing them. Callers should get a consistent, race-free picture of what detection found. The engine's links, expected version and sleep lock should stop being open fields that anyone can touch.

Right now the engine keeps firstVersion, firstVersionSet, deviceInfo, deviceBusy, detected, accessProblem and detectionFailure as loose public members. DetectOnLink, CheckFirmware and RecordDeviceInfo write them. The check code's VerdictOf, DetectedSummary, NoAnswerText and JsonLine read them straight off the engine. The class comment says the flow of the dialogs keeps the routines apart, so "the links and the recorded versions take no lock". That holds for the links, but not for these results, because they are read by threads other than the ones that write them. There is also a member called payload that Query, the transfer header and every block write reuse as a scratch buffer, which is shared state for no reason.

My plan is to gather everything detection learns into one DetectionReport, guarded by detectionMutex_. Reads go through Detection(), which returns a copy. Writes go through UpdateDetection with a lambda that runs under the lock. I prefer this to a mutex per field or atomics. Readers such as DetectedSummary need several fields that agree with each other (detected, deviceInfo, firstVersionSet, firstVersion), and a single snapshot gives them that. The check helpers then take a const DetectionReport& plus the expected version instead of the whole engine. The links become linkA_ and linkB_, reached through Link(group). expectedVersion_ gets an ExpectedVersion() accessor, and the sleep lock becomes sleepLock_. The constructor's initializer list has to follow the new declaration order. payload goes away in favour of locals: a zeroed CommandPayload in Query, and separate header and block values in TransferFirmware.

Several steps need care so that each check and its write happen under one lock. CheckFirmware's "set firstVersion only if not yet set" has to run inside a single update. Otherwise two paths could both see it unset. RecordDeviceInfo fills deviceInfo only while the first three bytes are zero, and it copies out the resulting value inside the same update. The EnableReplyCheck decision is then made on that copy, outside the lock. In DetectOnLink, the firstVersion for link A is derived from found.deviceInfo inside the update, so it matches what was stored. DiagnosedAccessProblem runs before the lock is taken, and its result is moved in. I don't want diagnosis work or host_ calls such as PostQuit made while holding detectionMutex_.

On the read side, TransferFirmware takes one snapshot up front, so the model code given to ChooseImage and the one quoted in the "no firmware image" failure are the same value, alongside firstVersion. ScreenSetup copies accessProblem once before its switch. NeedsManualReplug, BeginUpgrade and QueryAndJudge each take their own copy. DetectAndCheck's early return now tests Detection().deviceBusy. The three detection-failure writes go through a small NoteDetectionFailure helper so they stay uniform. The upgrade record already lives behind recordMutex_ and is copied out by Upgrade(), and this follows the same pattern.

Other code has to follow. The class comment must say that detection results and the record are locked and handed out as copies. The TransferFirmware comment should say "the sleep lock" rather than naming the field. DetectedDevice's definition leaves the engine header for the new DetectionReport header. The check reporting functions and the tests switch to Link(DeviceGroup::...) and Detection(). Anything else that reads engine.linkA or the old fields still needs a look and an update.

Tests should pin down the following. After an older-firmware query, Detection().deviceInfo holds the reported bytes, and firstVersion comes from the first report and is not overwritten by a later CheckFirmware. Dialog setups still carry the same link pointers that Link returns. A busy device sets deviceBusy and stops the scan. An unlock or query failure lands in detectionFailure with the right step name. An access error yields accessProblem and the no-access verdict.